The Gregorian leap-year rule is written twice: once as IsLeap in the NASA table tooling's header and once as IsLeapYear in the date library. Keep a single definition that the build-time table generators can use without linking the library, so the two cannot drift apart.

Today the NASA tooling header defines an inline IsLeap, and this generator calls it in FirstDayNumber, which walks years toward 1900 to find the day number of 1 January. HoursOf also uses it to get hours per year. The year-table check and DayOfYear use it too. The date library has its own out-of-line IsLeapYear with the same formula. The generators are probably built before, or apart from, the library, which is likely why the copy exists: an out-of-line function would need the library to link.

I am making IsLeapYear inline in the time-scales header, with a comment saying why. I am deleting the library's definition and IsLeap. The tooling header will include the time-scales header, and every caller switches to IsLeapYear. The formula stays exactly the same, so day numbers and hour counts do not change. A test should pin 1900 as non-leap, 2000 as leap, and 2024 as leap. It should also check that 1900-01-01 still gives day 2.